When several counters share one PostgreSQL server, a new order's lines can be linked to another counter's row, because the program reads the table's highest key after inserting. If the server restarts or the network drops, the counter stays broken until the program is restarted. Counters sharing a server should keep their own rows apart and carry on by themselves once the server is back.

Today the connection class only offers Ejecutar and the recordset calls. After inserting a line, a reopened order asks DimeMaximo for the highest idarreglodetalle and takes that as its own. With two counters on one server, that maximum can already belong to the other counter's insert. I am adding Insertar, which runs the insert and returns the key the database gave that exact row, named by the key column. Probably this is a RETURNING clause on PostgreSQL and the last insert id on the embedded engine. The alternative the code suggests is to lock and keep reading max. That fits the order numbers, which the program assigns itself, and DimeSiguienteNumero handles those. It does not fit a key the database assigns.

For lost connections, errors will go through Fallo. On PostgreSQL, when SinComunicacion matches, it sets perdida_. Then VolverAConectar opens the connection again before the next action, but only outside a transaction, because a half-done order must not continue on a new session. PrepararSesion is split out so that a reopened session gets the same settings again. Tests should run two counter processes at once and check that every detail line ends up under its own order. A test should also cut the server and confirm that the counter resumes with no integrity faults.